DevicesStorageList::SaveDevice builds a device's database row with no lock held. Several callers save only after they release the list's lock, and meanwhile other threads can change that same device. The row can then be built from a device that is half updated, and the database ends up with an inconsistent record. The row must be read under the list's lock every time a device is saved. That covers setting a user description, disabling a device, a blocked device being met again, and a direct save. The database statement itself should still run outside the lock. A regression test should pin this down.

Today SaveDevice calls device.ToRow(), wraps the result in CDevicesTable, builds the SQL and executes it. None of this runs under lock_. Callers such as SetUserDescription, DisableDevice and SetConnected probably change the device under the lock, release it, and only then save. Any thread that changes the device in that window races with ToRow. The fix is to take lock_ for just the ToRow and RowSql step, keep the statement string, and run ExecQuery after the lock is released. Another option is to hold the lock across the whole save, but that keeps database I/O inside the list's critical section. It also risks lock-order trouble if the database has locks of its own. Copying the row under the lock gives the consistency I need and costs little. Nesting is a concern: if a caller still holds lock_ when it calls SaveDevice, a std::lock_guard would deadlock unless lock_ is recursive. The existing lock().TryEnter and Leave interface suggests a critical-section style lock that re-enters, but I need to check how lock_ is declared before relying on that.

To test this, the fixture device needs a hook. GetDeviceType now runs an observer, and building the row reads the type. ObserveTypeReads records the thread that set it, and the observer fires only on that thread, so background work does not trigger it. Inside the observer I start a separate thread that calls TryEnter on the list's lock and then join it. A thread can re-enter a lock it already owns, so the probe has to run on another thread. If that other thread cannot take the lock, it was held during the read.

The test loops over four cases: description, disable, met again through a twin, and a direct save. For each it checks that at least one row write happened, that the observer fired at least once, and that every recorded read saw the lock held. The non-empty check matters, because Each(true) passes on an empty list and would otherwise hide a missed read. The test calls Settle between cases so that pending work finishes before the next case starts.